When a file fails to load, the player shows only "File loading failed." and never says which file it means. The error should name the file that could not be opened. That matters most when an open was queued or replaced, because the user cannot tell which request failed.

Right now onErrorOccurred withdraws the recent entry and then defers a plain "File loading failed." message with a zero-delay timer, so no new open can start inside the player's own error handling. onstateChanged only refreshes the controls and the speed display. Nothing remembers which location was being opened, so the failure message has nothing to name. I'm adding an opening watch that is started when an open begins. It ends when the state leaves Opening, passing along whether the new state counts as playing, and onErrorOccurred marks it failed. The message is built from the watch's location through OpenProblem::message, so it matches the "Cannot open "…"" form used elsewhere.

I compute the message text right away and capture it in the lambda instead of reading the location later. By the time the deferred call runs, something else could have started a new open and changed that location. The deferred display stays as it is. Tests should pin the exact combined text for random bytes.